The concurrency tests build their input devices in different ways. The spectrum concurrency test hand-builds a device with two analog inputs at 2000 Hz. Other tests use their own local fixtures or a make_device helper. Each copy drifts on its own.

These tests also ignore what the delivery thread's wait returns. A stalled delivery lets the test carry on with no blocks, or pass without checking anything.

I want every test to build its device one shared way, and a wait that never completes should fail the test at once.

The spectrum concurrency test builds a device the long way today. It makes an owning unique_ptr, then loops twice to create an analog_data parented to the device, set its rate to 2000.0 and add it with add_ai. It then reads the channels back through dev.ai(0) and dev.ai(1). The filter_iir tests carry their own local rig struct for the same job, the fft concurrency test calls make_device, and the spectrum kinds test builds an fft_rig. A shared device_rig in the test support headers replaces all of these. It takes a rate and a channel count and exposes dev(), input(i), and feed for the tests that deliver blocks by hand. For this test the right call is device_rig rig(2000.0, 2). The delivery_thread then runs against rig.dev(), and the rounds take their channels from rig.input(0) and rig.input(1). I'm keeping the type, not adding another make_device-style function, because the filter tests need one object that holds the device, the channels and a feed method. A function returning a device alone would not give them that.

The other gap is that delivery.wait_for's result is thrown away. In other call sites it is used inside ASSERT_TRUE, so it probably returns whether the requested blocks arrived. When delivery stalls, the test today goes on to reconfigure spec, psd, cpsd, octv, rotspec and the demod object with no data behind them. It then rests on a single EXPECT_GT on frames. Wrapping each of the three waits in ASSERT_TRUE stops the round right where the stall happened.

This still needs a check that the rig owns its channels the same way the unique_ptr setup did. The spectra are unique_ptrs declared inside the round, so they should be destroyed before the rig, but that needs confirming. The test should still show that spectra can be created, retuned and destroyed while blocks flow, with at least one changed signal counted and every wait met.